The lock tests cannot yet check the cases that matter. These are a zombie process, which has ended but whose parent has not yet reaped it, and locks written by another boot of the system, which carry a boot identity and a process start time. Without them the lock-holder checks are left unproven.

Today the test helper header only offers a live neighbour program and `pid_termine()`, a finished process. `autre_programme` builds a lock owner from a pid, host name, wall-clock date and machine id. That no longer matches how a lock describes its owner. The owner now probably also carries the boot identity and the process start in ticks, so that wall-clock changes don't matter. I need the helper to fill those two fields from `identifiant_demarrage()` and `debut_en_tics(pid)`. For a pid that has ended, `debut_en_tics` returns a negative value, so I fall back to 0 to keep the lock in the current form. The comment on `autre_programme` should say it describes this boot and the start ticks of `pid`.

For the zombie case I add a small RAII class, `ProcessusZombie`, which cannot be copied. It forks a child that exits at once, then waits on it with `waitid` and WNOWAIT. On return the child is surely a zombie, and its pid is still taken. The destructor reaps it with `waitpid`. A test row should show that a zombie owner loses its lock without a question, just like a stopped program.